Several test files each carry their own copy of the helpers that turn a sprite request into its 23 raw fields and that build an unscaled quad for comparison. One copy even fills the request by hand. These copies can drift apart. The tests should share one definition, so every scene test compares requests the same way.

Right now the play-scene test and the ranking test each define a `Fields` alias over `std::array<uint32_t, 23>`, plus their own `FieldsOf` that memcpys a SpriteRequest into that array. The ranking test's `Quad` builds the request field by field, setting scale to 1.0f and leaving the rest zero. The play-scene test instead calls `quads::Quad`. That gives two paths to the same expected value, and if the renderer's quad defaults ever change, only one path follows. I'll move the alias, `FieldsOf` and a quad-to-fields helper into the sprite-log header, since every scene test already includes it. That header then needs `<array>`, `<cstdint>`, `<cstring>` and "graphics/Quads.h", and the helpers must be `inline`.

Each test keeps its local `Quad` wrapper because the argument orders differ: the ranking test puts the texture before the colour and defaults the colour to white. So each wrapper should just forward to the shared helper, passing its arguments in the right order. The existing expectations should still pass unchanged. That is the check that `quads::Quad` matches the old hand-built request.